Every time the context is projected, or old events are chosen for compaction, each stored event is parsed again: its kind, id, role and content are looked up by string, coverage is checked by id in a set, and token sizes are estimated anew, including re-serializing tool calls. Long transcripts make this slow on every turn. The wanted outcome is the same messages and token counts as today, at a cost that does not grow with repeated reparsing.

Today `project` walks `state.events` twice. It calls `text_field` for "kind", "id", "role", "content" and "tool_call_id" on each event, and `in_view` hashes the id string against `covered`. Assistant calls come from `tool_calls_of`, and whether a tool result is plain from `sub_agent_of`/`artifact_of`. `old_events` in the compaction code repeats the same kind and coverage lookups. Events never change once added, and `replace()` rebuilds the indexes, so all of this can be worked out once per event. I'll keep a vector parallel to `events` holding the kind as an enum, a hidden flag, the plain-result flag, pointers to the nested strings and JSON, and token estimates for content, tool calls and reasoning. For tool calls I plan a serialization-free length divided by 3, which still needs checking against how the estimator treats dumped JSON. Storing pointers instead of copies is fine because nested values live on the heap and stay put when the vector grows. Projected messages then carry a known token count when shown unchanged, so a later size pass can skip estimating them.

The hidden flag has to track coverage in both orders. `note_operation` marks events already indexed, `add_event` checks `covered` for events that arrive later, and `rebuild_indexes` recomputes it from `covered` at the end, which also handles duplicate ids. Tests should check that projection output and token totals are unchanged. They should cover operations recorded before and after the events they cover, a rebuild after `replace`, and tool results with sub-agent or artifact blocks.